The library's public header exposes file-parameter and debug helpers, and its debug printer already takes parsed TLV items, but callers have no declared way to parse, count, search or build BER-TLV data, and no declared string-hash and hash-table utilities. Applications have to re-declare these themselves or cannot use them at all. I want them published in the header with their contracts written down: how tags are written, how filler bytes are handled, who frees allocated item arrays, how buffer capacity is passed, and which error codes each failure leaves behind.

The header currently ends its file section with the parameter get/save calls. It then goes straight to debug output, where DebugPrintTlv already takes a const TlvItem pointer. So the TlvItem type is declared earlier and the header can refer to it, but nothing public produces or consumes TlvItem arrays apart from that printer. I am filling that gap by declaring the codec and the hash utilities that sit next to it, in their own sections between the file block and the debug block.

The main thing I want is for the declarations to carry the contract, because the call shapes alone do not tell a caller enough. Tags are passed as NUL-terminated byte strings of one to three bytes. A flat run may contain 0x00 and 0xFF filler between objects. Every function that copies a value, except the two private builders, takes the capacity of the caller's buffer and fails with -2108 when the value does not fit. I am choosing an explicit capacity argument over a copy whose size the caller has to guess, so callers get a clean failure and a reason code. The error-code block lists -2100 through -2108 in one place. One oddity needs spelling out: Ex_TLV_GetTagOff reports -2104 for "not found" as well as "nothing to search", and a caller testing for -2103 alone would miss it. Ex_TLV_Parse_Tag also needs a note that p must hold the whole tag, since it has no length argument. The unpack functions allocate *items with malloc, and I state plainly that the caller frees it.

The two private builders take no capacity at all. Instead I document their fixed overhead: a two-byte tag with a three-digit decimal length needs len + 5 bytes, and a one-byte tag with a one-byte length needs len + 2. For the template search, I describe the path as NUL-terminated one-byte template tags, so nobody tries to pass multi-byte template tags through it.

For the hash table I declare HashEntry with a three-byte key, where all zeros marks a free slot, plus two 16-bit values. HashFunction takes the key and the table level, and HashTable records entries, count, level and the hash function. Levels 0 to 3 map to 127, 179, 229 and 277 slots, and InsertHash grows the table a level when probing gets long. InsertHash packs value1 into the low 16 bits and value2 into the high 16 bits of one argument, and mode '1' overwrites an existing key. FindHash has a parameter that appears unused. Its purpose is unclear, so I keep it in the signature and name it ignored rather than change the call shape. uint16_t and uint32_t need stdint.h, so I need to check that the header already pulls it in before these types appear.

Beyond the header, the implementations have to match these prototypes exactly. That covers parameter order, the constness of the item arrays and the added capacity arguments. The functions also have to be exported through TAMRIX_API in the build. Any existing callers that re-declared these functions locally should be checked and switched to the header.

Tests should pin down the following. A value one byte larger than valueCap fails with -1 and last error -2108, while an exact fit succeeds. Filler bytes between objects are skipped by the counting and unpacking functions. Truncated input gives -2101. GetTagOff's -2104 covers a missing tag. A two-level template path finds a nested tag, and a missing template gives -2105. The private builders write exactly len + 5 and len + 2 bytes. For the hash table, tests should check that an insert with mode '1' replaces the values and that a second insert without it does not. Inserting enough keys should raise the level, after which lookups still succeed. Deleting a key should free its slot for reuse.